Today the plugin window cannot really be driven from the keyboard. Tab does not walk the window in a sensible order, and in a host that has not given the window focus Tab does nothing useful. There is no visible sign of which control is focused. Changes made from the keyboard also do not show up in undo as separate, named steps the way mouse edits do. I want Tab and shift-Tab to move through the window in reading order: the header keys, then the page tabs, then the visible page's controls. While Tab is in use, a visible focus indicator should follow the focused control. Each keyboard change should be its own undoable step, just like a click. This matters for people who cannot or would rather not use a mouse, and for screen-reader users.

Right now the editor takes gestures only from the mouse. mouseDown snapshots the processor's current values into gestureStart, bumps gestureCount and opens a new undo transaction. mouseUp then names the step and arranges the late naming that waits on the parameter state's timer. Nothing else starts or ends a gesture. A switch flipped with Return would therefore fold into whatever transaction happened to be open, with no name of its own. The content surface is also not set up as a keyboard focus container, so traversal order comes from JUCE's default ordering, not from the layout.

I'm splitting the gesture bookkeeping out of the mouse handlers. beginGesture takes what mouseDown did after the popup check, and mouseDown now calls it. The naming half becomes a private nameGestureSoon, which mouseUp calls. Both beginGesture and endGesture come from the GestureHost interface, so controls like Light and Pill can wrap a key action in runAsGesture. endGesture differs from mouseUp in one way. A key sets its value all at once, so before naming I call processor.state.copyState(). That pushes the value into the open step immediately, so the name lands on the right step and a fast second key cannot merge into it. Leaving that to the state's timer, the way the mouse path does, would let two quick presses become one step.

For order, I make content a keyboardFocusContainer and give explicit focus orders. Title first, then the header keys in their visual order, then each tab, then every page sharing one order after the tabs. Only one page is visible, so sharing the number is harmless, and inside the page the traverser falls back to layout order. Tab in keyPressed needs three cases. If the acknowledgements overlay is showing, Tab is swallowed so focus cannot reach controls under it. If focus is already inside content, I return false and let JUCE traverse. If nothing inside has focus, I enter at the first component from the traverser, or the last one on shift-Tab, so the first Tab in a host actually lands somewhere.

The focus ring is a child of content, added after the pages and the overlay. Tab tells it the keyboard is in use and mouseDown tells it the mouse is, so it probably only shows during keyboard use. Its own behaviour and the Accessibility helpers (isReturn, runAsGesture, makeParamHandler) still need a look. The snapshot tool gets a tabs option that clears focus and sends that many Tab presses through the peer before capture.

Tests should pin down a few things. Starting unfocused, one Tab focuses the title and shift-Tab focuses the last control. Tab does nothing while the acknowledgements page is open. Return on a Light or Pill produces exactly one named undo step, and two quick presses produce two steps. Mouse gestures still name their steps as before. A snapshot after a few Tabs should show the ring on the expected control.